The end-to-end recording test times the song changes it announces with the wall clock. When the sound stalls or buffers on a slow or busy machine, the wall clock keeps running while the audio does not. The recorded song boundaries then drift away from the measured times, and the test fails for reasons unrelated to the recorder. The announce times need to follow what was actually heard, so the test holds up under stalls.

Today the `announce` helper takes a `QElapsedTimer` that the test starts just before its first wait. It sets the station title through `servers.setTitle`, polls until `session.nowPlaying()` matches (giving up after 10000 ms), and returns `clock.elapsed()`, or -1 on failure. The recorder cuts songs at points in the stream, but the clock counts real time. Any stall or buffering in playback widens the gap between the two, so whatever later compares a, b and c against the written songs can be off by the length of the stall. I want the timestamp in the same units the recording uses: the play position, which does not move while the sound is stalled.

So `announce` returns `session.positionMs()` once the title is heard and no longer takes a clock. The test drops its `QElapsedTimer` entirely. I could instead subtract a position offset from the wall clock, but reading the position directly is simpler and matches what the listener hears. One edge case: a position of 0 would fail the a > 0 check. Here it is unlikely, since playback has already run for 1500 ms before the first announce. The later checks that compare a, b and c with the written files probably assume a start at recording time, so they need a look to confirm both sides count from the same origin.